The PST-file handler in the main window is still named with form-and-event names such as CmdBrowse_Click and CmdExportOther_Click, and it qualifies types as gui:: inside the gui namespace. The names should say what each action does and read like the rest of the code, so it is easier to follow and test.

PstFiles is declared inside pellmark::gui, yet its constructor and members spell out gui::MainWindowParts and gui::MailboxFolderDisplay. That qualifier adds nothing. The two public methods are named after widgets and events. CmdBrowse_Click asks for a .pst file, writes the answer into the path box and disables page 2. CmdExportOther_Click opens the file named there and shows it. I am renaming them browse() and openPstFile() so they describe the action, and I am dropping the redundant gui:: prefixes. Behaviour stays the same: a cancelled browse still writes an empty path, and a file that cannot be opened still leaves Start Conversion disabled.

The rename also reaches the fields that PstFiles touches on MainWindowParts and CurrentObjects. txtNotesDatabaseFile becomes pstPathBox, NotesTab becomes notesTab, CmdStartConversion becomes startButton, CurrentStore becomes mailbox and CurrentSession becomes session. It also reaches frmMain → MainWindow and display_.showPstFolders(). Every caller and wiring site needs updating, probably in connectHandlers and in the tests. The existing tests should keep pinning the same outcomes under the new names.